Deciding whether a file is a save file of a given kind looks only at its header. A damaged file with a good header, a broken index, or a slot that holds no slot fields still counts as a save, even though a load refuses it. The answer should match what a load actually accepts, so the game never treats an unloadable file as a save of that kind.

Today isSaveFileOfKind reads the first kSaveHeaderProbeBytes into a stack array and finds the file's size by seeking to the end. It then returns headerReadsAs on those bytes. Nothing is inflated and nothing past the container is looked at, so the result can disagree with a load. The load's own check, checkSaveFile, decodes the container, checks the kind, reads the object index and requires slot fields, and I want that same check here so there is a single definition of a save. Reading the whole file for every probe would be wasteful, and a large file that belongs to the player should not be read at all. So I keep the header test first and read the whole file only once it passes. headerReadsAs already bounds the size it accepts, so resizing a std::vector to the file size is probably within a save file's limit, but that bound is worth confirming.

After the header passes, I seek back to the start and read the whole file. A short read or a failed seek means the file is not a save. The file is closed before the check runs. Tests should cover three things. A file with a valid header but a corrupt body must now be refused. A file of the wrong kind must still be refused. An intact save must still be accepted.